A rack-type tool written out at its largest tip radius, with its radius and addendum factors rounded to six decimals, is refused when it is read back. A rounded radius can land just above the exact largest radius. Tools that the system writes itself should be accepted again, and radii that really are too large should still be refused.

Today ToolTipRadiusProblem refuses the tool whenever t.rho_aP0Star is strictly greater than LargestToolTipRadiusFactor. The system writes tool data to six decimals. A tool sitting exactly at its limit is therefore stored with a radius that can exceed the exact largest value by up to half a unit in the sixth place. Its rounded addendum also shifts the limit a little. One example is h_aP0* 1.368026 at alpha_n 21 degrees. Its largest radius is about 0.3786838, but it is written as 0.378684, so the tool is refused. Rounding the largest factor up, or comparing rounded text, would be harder to reason about. I will add a small fixed allowance of 2e-6 to the comparison instead. That covers both roundings and leaves the refusal message, with its rounded-down largest factor, as it is.

The header comment on ToolTipRadiusProblem should say that the check holds to the six written decimals. A test should pin down both sides. The written tool (1.368026, 0.378684) at 21 degrees must be accepted. A radius of 0.37869 on the same tool must still throw ERatingError.